The check that Ctrl+PgUp and Ctrl+PgDown turn the viewer's pages round sits in a slot of its own near the end of the test class. It depends on whatever page, focus and window state the earlier slots leave behind. It should run where the viewer's opening state is already known and checked, so it stays reliable and no longer stands as a separate test.

Today ctrlPageKeysTurnThePages waits for m_viewer.form to become active and gives m_viewer.list() focus. It then expects Ctrl+PgUp to land on tab 2 and Ctrl+PgDown to return to tab 0. Those expectations only hold if the tab widget is on page 0 when the slot starts. By then the earlier slots, such as the header double-click test just before it, have probably changed the viewer's state. So the result hangs on test order and on side effects, not on anything the slot sets up itself. The other test files are being reworked the same way: the Create Report Space check is moving into the report test, and the narrow-window date check into typing().

I will move the key loop into the first test, right after the column and hidden-column checks. The viewer has just opened there and its model is already verified, so page 0 is the natural starting point. The wait for an active window and the setFocus on the list come along with it, because QTest::keyClick is sent to QApplication::focusWidget() and needs real focus. The round trip also ends back on page 0. That matters because the report checks that follow in the same test should not notice that anything happened. The test should pin down both wrap directions: PgUp from the first page goes to the last (index 2), and PgDown from the last goes back to the first.